The record reads of SWCloudDatabase for blocker profile records, custom rule records and record fields cannot tell a failed read from an empty result. When the journal is busy past its time-out or damaged, the list reads come back empty and the single-record reads come back null, which is exactly what "no record" looks like. Callers that act on or write back what they read can then drop or overwrite sync state on a failed read. The reads should report a failure as its own outcome, logged, so that an unreadable journal is never taken for "no record".

Today getBlockerProfileRecords, getBlockerProfileRecord, getBlockerProfileRecordsWithIDs and getBlockerProfileRecordIDsInTurn, the matching custom rule reads, and getRecordField each return a plain vector or pointer. Behind them, in the implementation, sit helpers such as queryRows, queryFirstRow, queryRowsForIdentifiers and queryRowsForEach. When a statement's step fails, those helpers hand back whatever rows they have gathered, or a null pointer. So a busy or corrupt journal is indistinguishable from an empty table or a missing row. The header already documents "Null when there is none", and a failed read currently looks exactly like that.

I want each of these reads to return a std::optional around its current type. Nothing means the read failed and was logged. A value means the read succeeded, so an empty vector or a null pointer keeps its meaning of "none". For the single-record reads that gives std::optional<BlockerProfileRecordPtr>, a layered form, but it is the clearest way to keep "no such record" (a null pointer) apart from "could not read" (nothing). I considered returning StoreResult with an out-parameter, to match the write methods, and I considered throwing. Out-parameters would make every call site clumsier. Throwing would go against how this storage layer reports faults everywhere else. An optional forces each caller to face the failure case without changing how results are passed back. The implementation should switch to read-style helpers, readRows, readFirstRow, readRowsForIdentifiers and readRowsForEach, that return nothing on a failed step. recordIDsAmong then returns the optional unchanged.

Some edge cases need care. A limit of 0 still gives an empty vector, not nothing, because that is a successful read with no rows. A negative limit still gives all rows. getRecordField keeps treating an empty blob as no data, which is a null pointer inside a present optional. getBlockerProfileRecordIDsInTurn and getCustomRuleRecordIDsInTurn run inside the caller's transaction on queue(). Their callers probably need to abort that transaction on nothing, and I should check each of them. The count reads keep their plain std::int64_t return. I am not changing those here, so they still need a look later.

Every caller has to change. The production code that feeds these results into updateRecordProcessingDetails or sync decisions should stop on nothing rather than act on it; I still need to find and review each one. In the existing tests, where a successful read is expected, unwrapping with .value() is enough, for example in the cloud database tests and in the Stores setup of the fault tests.

For tests, the fault suite should gain cases where another connection holds the file under BEGIN EXCLUSIVE, so that readers are kept out, not just writers as with BEGIN IMMEDIATE. Each read whose result gets written or acted on should then be checked to give nothing rather than an empty or null value. Alongside that, a normal read of a missing record should still give a present null, and a read of an empty table should still give a present empty vector.